The wide filter-coefficient path needs a fused multiply-add, with a single rounding, in its exp/exp2 kernels, and today it is compiled for AVX2 only. Machines that have AVX2 but not FMA must still get correct results on the narrow path and must not crash.

Right now the wide kernels `exp2` and `exp`, plus `coefficientsWide`, carry `target ("avx2")`. The other file gains a `fusedMultiplyAdd` helper that wraps `_mm256_fmadd_pd` and is compiled with `target ("avx2,fma")`. Code built only for avx2 cannot inline that always_inline helper, so the callers need the fma target as well. That probably means `exp2FloatWide` and `expFloatWide` are meant to use it. So I add fma to the target strings on `exp2`, `exp` and `coefficientsWide`. `tan` keeps plain avx2 because nothing in it needs FMA. The narrow kernels stay as they are.

There is a trap here. AVX2 and FMA are separate CPUID bits, so a chip with AVX2 alone would hit an illegal instruction. For that reason `hasWideVectors` now checks both features. A test should check two things. First, that dispatch falls back to the narrow path when either feature is missing. Second, that the wide and narrow coefficients still agree within tolerance, since single rounding can shift the last bits.